Our test suites wait for outside processes and servers (pipewire, mpd, playerctl, worker threads) with hard-coded timeouts that differ from file to file, such as 5 s in one place and 30 s in another. On a busy machine the short ones fail or skip for no real reason. All these waits should use one shared, consistent limit.

In the pipewire clock test, two timeouts are written as literals. `serverAnswers()` polls `PipeWireClock::isRunning()` and `forcedRate()` until a 30000 ms `QDeadlineTimer` runs out. `m_server.waitForStarted` gets only 5000 ms before the test skips with "pipewire could not be started". Other suites pick their own numbers for the same kind of wait, so how long a slow machine gets depends on which file it runs. I want a single process-wait duration in a small shared support header that every suite includes, rather than tuning each literal by hand. This file then includes that header and uses the constant for both the start wait and the answer deadline.

The 1000 ms connect timeout in the mpd tool test, which is part of the same change, keeps its literal, and so does the 5000 ms fallback wait after `kill()` in the RealMpd helper. Both of those are about something other than waiting for a process to come up.

The skip message here still says "within 5 s". That did not match the old 30000 ms deadline either, and it will probably not match the shared value, so the text needs a look. No new test is needed. What matters is that the existing suites still pass or skip as before, without spurious timeouts on a loaded machine.